When a special curve is opened through its menu, the name it carries is written into the recent-files list, even though it is not a file. Picking that entry later cannot open anything. Only real files belong in that list. Separately, the "this file type cannot be read here" message is hard-coded German and should follow the chosen interface language.

Right now Datei_Einlesen_Endgueltig calls MRU_Set on common.Dateiname_Rohdaten() unconditionally before loading. Calling it before the load is deliberate, so that a file that fails to load still shows up in the list again. A special curve, though, carries a name that is no file on disk, because its menu is what starts it, and that name ends up in the MRU list too. I could try to flag special curves by project type, but I don't know that every such name can be told apart that way. The question the list really cares about is whether a regular file exists at that path. So I'll guard MRU_Set with a small helper that calls std::filesystem::is_regular_file with an error_code. That way a bad or odd path gives false and never throws. A real file that later fails to parse still exists, so it is still offered, and the comment should say both rules.

A file deleted between choosing it and loading it would also be left out, which seems fine. A test should check that a special curve's name never reaches the MRU list while a real but broken file still does. In Kurve_Laden, the default-branch message changes to gLanguage->Caption(521). That caption has to exist in every language table, which still needs a look, and it goes together with 522–524 used elsewhere.